The headless server writes only the human traffic log to standard output. A test harness driving a PC program against it has three gaps. It cannot get frames as structured data. It cannot record a session to replay later. It cannot seed device values from a plain fixture file without building a whole project. The control socket likewise has no way to dump or load device values in bulk.

Wanted: a choice of stdout format (the existing text log, a decoded reading of each frame, or one JSON object per frame). Also wanted are a frame capture to a file, and loading device values from CSV or JSON at startup and over ctl (export/import).

Today runServe loads the project and any station files, sets up the faults, and then wires the TrafficLog's changed callback. For every Text change it turns CRLF into LF and writes the result through terminalSafe to out. The banner and the text statistics summary go to the same stream. So standard output is the screen rendering of the log, and nothing there but a --stats json line is meant for a machine to parse. The help text in serveUsage lists the ctl commands and the serve options, and ServeOptions now carries logFormat, capture and values fields that the parser has to fill in.

For the decoded format I don't need a new pipeline. TrafficLog is gaining DspType::Decoded, so I set that display type and keep the existing changed callback. JSON lines are a different thing. Scraping the rendered text would be fragile, so I use a FrameJournal that the engine feeds through its tap pointer. The journal takes any number of outputs. In jsonl mode one output is stdout, and in that mode the text callback returns early so the two never interleave. The capture file is a second output. The tap is set only when something consumes it. A small RAII guard clears core.engine.tap on every return path, so the engine never keeps a pointer to a dead journal.

In jsonl mode stdout has to hold JSON only. The banner then goes to std::cerr, and so does the text statistics block. With --stats json the statistics stay on stdout as the last line, since that line is itself JSON. The --ready-fd line and the rest stay as they are.

The capture file needs care. A plain fopen on a FIFO would block startup, and a device node could stall the server on every frame. So I open with O_NONBLOCK and O_CLOEXEC and check fstat for S_ISREG. If the path is not a regular file I refuse it with "not a regular file"; if the open fails I report strerror(errno). Either way I close the fd and exit 1 before the line opens. Each line is flushed as it is written, so the capture survives a kill. For --values I call importValuesFile on core.state.memory after the project has loaded, so the fixture overrides the project's own values. Its failure message goes through terminalSafe and the exit status is 1. Option parsing rejects any --log-format other than text, decoded or jsonl, and rejects an empty --capture or --values.

Elsewhere, the control interpreter gets export and import commands, which take the rest of the line as a path and share the same device_values helpers. Its unknown-command message and the usage text both need the new names. serveUsage also gains a line pointing to send, poll and replay as the PC program's side, plus a description of the three new options.

Tests should pin down the following. In jsonl mode stdout carries only JSON objects, and the banner and text stats land on stderr. Decoded mode prints readings like "WR D0100 ×2 → 0007 0000". A capture to a FIFO or a directory fails cleanly with status 1. A bad --values line is named and the exit is 1, while a good one is visible through ctl get. Export writes only the values that are not 0, and import is all or nothing.